The script time limit is measured in wall-clock time. A busy machine, or a process that is stopped and later continued, can end a game script that did little work itself. Only the main thread's own processor time should count toward the limit, so scripts are not cut off because of things outside their control.

A run is looked at every kScriptBudgetStep instructions, up to kScriptBudgetSteps, with a time cap of kScriptTimeLimitMs (5000) as well. When the looks come further apart than kScriptSlowLookMs (20), the instructions are taken to be costly and the thread is looked at after every one. Both figures are currently read against elapsed time. A script that gets descheduled on a loaded machine, or sits in a stopped process, therefore builds up "time" it never spent, and it can be killed or pushed into per-instruction checks for no fault of its own. The cure is to measure the main thread's own CPU time rather than the wall clock. Process CPU time is not the answer either, since other threads would add to it.

The constants keep their values, and only their meaning changes, so the comments must say they are processor time. The code that reads the clock at the start of a run and at each look needs to switch to a per-thread CPU clock, and every platform the code builds on needs checking for one. A test should pin down that a run which sleeps or blocks past the limit while doing no work is not ended. A tight string-building loop should still be stopped near the limit. Fuzzer overrides of the limits should keep working unchanged.